With the time-stretch running, a steady tone under drum hits dips audibly just before many of the hits, and the hit then rises out of that dip a second time, so it sounds flammed. At some deck speeds and key shifts a hit can also play twice, because a later grain jumps back to before a hit the previous grain already played. Hits in rolls and on still-ringing drums, which rise out of a short dip to only a little above what rang before, are often not recognised as attacks at all. The tone should keep its level up to each hit, and every hit should play once.

Today `AlignToAttack` places a new grain so it plays the hit when the deck does. The new grain starts off the older grain's waveform, and up to the hit both sound together. The old cut, set only when `inOld < oldLeft`, fades the older grain out from `oldPhase` plus roughly the distance to the attack, minus `kCutFadeFrames`. Before that point the two copies overlap at different offsets, which combs whatever sustains under the hits: the tone is partly cancelled just before each hit, and the hit then rises out of that hole as a second attack. I want the older grain to play alone up to just before the attack, then hand over to the new one.

So I will make the new grain (`1 - other`) the cut grain and let it fade in. A new `cutSplice` flag in `StretchState` tells `StretchBlock` to split the combined window, so the cut grain gets (full + other) × gate and the other gets the rest. Only one grain sounds at a time, and the window sum stays what it was. `cutPhase` becomes the attack's distance in the new grain, `min(inOld, inDeck)`, minus `kCutFadeFrames`, clamped between 0 and `oldLeft - kCutFadeFrames`, so the handover finishes before the older grain runs out. `StartStretchGrain` clears `cutSplice` at each hop so that the old fade-out cut in `CutBeforeSharedAttack` keeps its present mixing.

The repeated hit is a separate cause. On a slower deck or a higher key, `FindBestOverlap` pulls each new grain back, and once it lands before a hit the previous grain already played, both sound it. I could bias the overlap search or shorten the hop, but either changes every grain. A hard floor is more direct. I will add `playedAttack` to the state, reset in `ResetStretch`, and a helper that scans what the older grain has played for attacks and keeps the latest one. The barrier it returns is two blocks past that attack, capped at `oldPos` so the older grain's own continuation stays open, and -1e300 when there is none. `FindBestOverlap` gets an `earliest` parameter: lags whose start lies before it score `kScoreFloor`, and if `earliest` lies beyond the whole search it returns the reference. The remembered attack is dropped once it is past `oldPos` or far behind `meet`.

All of this depends on detecting the hits, and `FirstAttack` only fires on a block `kAttackRise` above the loudest history block, not counting the one just before. Roll strokes and hits on a ringing drum first cancel what rings and then rise to little above it. I will add an optional `dips` mode. A block that rises by `kAttackRise` over the quietest of the last `kDipBlocks` blocks counts only if, within `kDipConfirmBlocks`, the energy tops the loudest history block by `kDipRiseOver`. A bass note dips at every zero crossing but never tops its own peaks, so it stays quiet. Each new rising edge replaces the pending candidate, because the latest rise is the one that tops. The loop may run past `to` to confirm a candidate, but nothing new starts there.

The callers in `CutBeforeSharedAttack`, the across-mix check in `StartStretchGrain` and the barrier scan pass `dips = true`. Calls that leave it out keep the old behaviour through the default argument. The header needs the new fields and the defaulted `earliest`.

The test should build a steady 300 Hz tone with noisy, decaying hits at a fixed spacing. It should play at speeds both below and above 1, with a key shift, and with a sample-rate mismatch. It should check that the quietest 2 ms in the window from 25 ms to 3 ms before each hit stays within 12 dB of the tone's own level.